The clipping inside image_region_copy is hard to read and review. Eight branches repeat almost the same arithmetic for each side of the source and destination rectangles, and they differ only in which fields they touch, so a slip in one branch is easy to miss. I want the clipping written so that each rule is stated once and reused for both axes and both images. The results must not change: callers get back the same adjusted src_rect and dst_rect, and the same pixels are copied, in every case.

Today image_region_copy clips both rectangles in a loop around an else-if chain. On each pass the first rule that applies fires and the loop runs again. When nothing fires, `changed` becomes false and the loop ends. There are only two kinds of rule. If a rectangle starts before the edge of its image, the overhang is cut from the size of both rectangles, and the other rectangle's start moves forward by the same amount. If a rectangle runs past the far edge, both sizes are set to the limit minus the start. These two rules are each applied to x and y, for the source and then for the destination. That makes eight nearly identical blocks that differ only in which fields they use.

I plan to write two small helpers in an anonymous namespace. clip_start takes the start and size of one rectangle, plus the start and size of the other, all by reference. clip_end takes the start, both sizes and the limit. Each helper returns whether it fired. The loop then becomes a `while` over a short-circuit `||` of the eight calls, with an empty body. Short-circuiting keeps the old behaviour exactly: the calls run in the same order as the old chain, the first one that fires ends that pass, and the loop starts again from the top. I prefer this to clipping each axis once in a fixed sequence. A single sequence would change the order in which the rules interact, and could leave different rectangles when both images clip the same axis. A plain refactor should keep the results bit-for-bit the same.

The termination argument stays the same, so I keep the comment and make it clearer that checking restarts from the first rule. Sizes only shrink, and starts only move into the images. Sizes can become zero or negative when a rectangle lies completely outside its image. The existing check for a width or height of zero or less after the loop still deals with that, and I leave it alone. The rectangles are still changed in place through `s` and `d`, so callers that read them afterwards see the same values as before.

A test should check the adjusted rectangles and the copied pixels in several cases. It should cover a source rectangle off the left, top, right and bottom of its image. It should cover the same for the destination, and the case where both are off on the same axis, which exercises the restart order. It should also cover a rectangle completely outside its image, which should produce an empty copy into the zeroed destination.